koravel-sim is meant to be a harmless test harness, but it can write a score table the user never pointed it at, including while it replays a recording. Its help says nothing about what it saves. It should write only the files its options name. A score table should be saved only in the folder given with --dir, and never during a replay. The help should say so plainly. Scripts and recordings should be capped at 32 MiB, and a failed read should say why. A lockstep 'step' count should be checked strictly and kept within a sane bound, so that a bad line fails instead of being misread.

Right now the sim enters either the --dir folder or the game's own data folder and then runs the game as usual. Nothing tells the score code that it is inside a simulator. As far as I can tell, a scripted or replayed run that reaches the hiscore screen saves its table like a real game, possibly into the player's own table. That is the main thing to fix. The rest is tightening input handling while I am here.

The score side is probably handled by the globals in screens/hiscore.h, which is why I include that header. I set scores_beside_game_only so that only the table of the entered folder counts and no table in the user's data path does. I set scores_frozen whenever no --dir was given or a replay is running. Freezing during a replay matters because a replay reproduces a game that already happened, and saving its score again would count it twice. I could instead have changed the folder selection in main. That would still leave the hiscore code free to fall back to a user path, so it is clearer for the score code to obey an explicit switch. On the game side, keep_game_recordings is set only for a normal, non-replay run. I expect recordings stay off by default, so the sim never writes the player's recordings, but that default needs a look in the recording code. I also need to check that the hiscore code really honours both flags before main runs the game.

Reading input currently allows 256 MiB and fails with only "cannot read the recording X". I switch both LoadReplay and LoadScript to the shared kMaxInputBytes, which the game's StartReplay uses too and the help gives as 32 MiB. I append ReadFailure(kMaxInputBytes) so the user learns whether the file was missing, not a regular file, or too large. With the new files layer, a pipe or device planted at the name reads as missing instead of blocking.

The lockstep 'step' parser uses sscanf with " %" SCNu64 " %c". sscanf's unsigned conversion accepts a leading minus and wraps it, so "step -1" becomes an enormous count. Nothing caps the count either, so a typo can stall the run almost forever. I trim the text after "step" myself and parse it with ParseCount, a whole-string count parser, then reject zero and anything above kMaxLockstepSteps (2^40). An empty remainder still means one step. A word such as "stepx" falls into the same branch and now fails, with the bad text quoted in the message along with the allowed range.

The help text has to match this behaviour. The --dir entry now says the table is saved as the game saves it, never while replaying, and that nothing is saved without --dir. A closing note says the sim writes only the files its options name, and repeats the 32 MiB cap.

Tests should pin down several cases. Without --dir, a run that sets a high score leaves the table untouched. With --dir and no replay, the table in that folder is updated. With --dir plus --replay, it stays unchanged. An input script over the limit fails, and the message says it is too large. For lockstep, "step" alone advances one frame. "step 0", "step -1", "step 3x" and 2^40+1 are each rejected. Exactly 2^40 and counts with surrounding whitespace are accepted.